A WMA file whose ASF header declares more records than its objects can hold makes tag reading crawl. The underlying library creates that many empty attributes, and thousands of such objects turn one file into minutes of work. Such headers should be refused up front, the same way oversized tag structures already are: getFileInfo returns empty fields and getCoverArt returns VEXMUR_E_FORMAT. The header documentation should say so.

Right now the ASF check only reads the 24-byte header object and reports its declared size. That lets the caller refuse a header over the 64 MiB tag-structure cap, but it never looks inside. A header under the cap can still contain Extended Content Description, Metadata or Metadata Library objects whose 16-bit record count far exceeds what their bodies can hold. The library trusts those counts, and the cost grows with them. So I want to walk the header's child objects, and one level into the Header Extension, past its 22-byte preamble. For each counted object, I check that the count times the smallest record size (6 or 12 bytes) fits the body after the count. A child whose size is under 24 or runs past its parent fails the check too. On failure the function returns a size above the cap, so I can reuse the existing refusal path rather than invent a new error. I read at most the smaller of the declared size and the file length.

The public header's comments for vexmur_getFileInfo and vexmur_getCoverArt need to describe this refusal. Tests should cover an inflated count in each counted object, including one nested in the extension, a malformed child size, and a valid WMA that still reads normally.